A second file offer that arrives while the user is still being asked about a first one is not treated as busy. It can replace the offer in progress. Any offer that comes in while a reception is being asked about, accepted or downloading should get the short busy answer naming its file. The transfer already under way should go on undisturbed.

Right now FileReception keeps a public `receiving` bool. `OnFileOffer` sets it only after `askReceiveFile` returns yes. `ReceiveFile` clears it when the sender's URL is invalid, when no save path is chosen, and after the download ends. `offered` answers busy only when that flag is set. So while the dialog is open, a new offer passes the check and overwrites `m_offer`. The flag is also written directly from outside: this wire test sets `fileReception().receiving = true` to fake a busy state. I want an explicit phase with transitions for asking, accepting, starting the download and ending. `offered` should answer busy whenever the phase is not idle. The state should only be readable from outside, and every exit path (decline, no path, offline sender, finished download) must return to idle.

With the flag no longer writable, this test cannot fake a download. I'll keep only its "|700" chat-busy half, expecting one record. The file-offer half moves to the transfer test, where a real 1 MiB download runs. There carol's offer must get the 75-byte "bob||601photo.png" answer, alice's file must still arrive intact, and bob must be asked only once. The other transfer tests should check that the phase is idle after completion, decline and lost connection.